The FirstDay whole-day test is flaky under Wine in two places. After the hollow switch is clicked, the test reads config.txt once and sometimes finds the previous contents, because the program can still save after it first looks idle. The shell-recorder log sits in the per-test folder, but a registration left over from an earlier test can still point Wine at an old path. The test should pass reliably.

Today the test clicks IDC_SWITCH, waits for the hollow.exe count, calls WaitIdle(main_), and then compares Config() once against the expected bytes. The program keeps answering window queries while it waits on the companion program, so WaitIdle can return before the config is written. A single read then catches the old file. I don't want to lengthen a fixed sleep. Instead I'll add a WaitConfig(expected, timeoutMs) on ProgramTest, next to Config(). It polls every 50 ms until the contents match or the timeout (10000 ms by default) runs out, and it returns whatever it last read. That way the EXPECT_EQ still prints the real contents when the test fails. I'll use it for both the hollow=on and hollow=off checks.

The shell log is currently folder_ + "shell.log", which changes with each test's folder. Wine's registry can still answer with an earlier test's registration, and that registration names the earlier path, so this test's recorder writes somewhere it never reads. The fix is a single fixed log file for every test, emptied before each use. FreshShellRecorderLog() returns a path in the tests directory beside BinDir() and deletes the file first, so any stale registration still writes to the right place. The Shell fixture's SetUp builds its log the same way and needs the same change. A test should show that log entries come only from the current run, and that the config check waits for the save.